Draws that blend SRCALPHA over INVSRCALPHA pay for per-pixel blending even when every texel they sample is opaque, where blending changes nothing. Those draws should run like the same draw unblended, so they can use the fast copying paths. The output must stay pixel-for-pixel identical, including where bilinear sampling reaches a translucent texel.

Today Run puts each draw into a step with its own recorded state, c.state.get(). An alpha-blended quad over opaque texels therefore goes through blend arithmetic even though the result equals the source. The pixel-state code already decides whether a draw overwrites its target, using OpaqueTexels. I can add an Unblended test there that fills in an unblended, untested copy of the state. The recorded state belongs to the frame record, which last_ keeps for comparison, so it must not be edited. Instead the device keeps a pool of PixelStates, unblended_, and a use count, unblendedUsed_, reset at the start of each Run. Keeping them in unique_ptrs keeps the pointers stable while the vector grows. Unblend returns the draw's own state when the test fails.

When changed areas split a draw into several steps, I unblend once, on the first area it reaches, and share that state across those steps. The sampled-box bound also has to be tight, or a quad short of a translucent texel would never count as opaque. Tests should cover point samples stopping short of a translucent texel, which get unblended, and bilinear samples reaching it, which must stay blended.